The general error records for memory running out, unforeseen failures and the current exception live with the file errors. Yet every layer needs them, and the base layer, whose error types all code uses, cannot reach them. They belong with the base layer's error types, so any layer can use them without depending on the file layer.

Today the file-errors header declares OutOfMemoryRecord, UnexpectedErrorRecord and RecordOfCurrentException next to the settings-save record. Its source defines them there, catching RaisedError, std::bad_alloc, std::exception and anything else. None of them is about files: they only build ErrorRecords from kErrOutOfMemory or kErrInternal with kAppName, or pass on a RaisedError's own record. So code above or beside the file layer has to include file headers just to turn a caught exception into a record. I am moving the three declarations into the base error header beside RaisedError, and adding <string_view> there. In the file-errors source I drop them along with the now unused <exception> and <new> includes. I am not re-exporting them from the file header, so that only one place owns them.

The definitions need a base source file. That file now needs <exception> and <new>, plus the Joined helper, which is probably in base/Text. I also need to check the includes wherever these functions are called. The out-of-memory comment becomes general, though the message text still says the file is unchanged; I keep that text as it is. A test should pin down that RecordOfCurrentException maps a RaisedError to its own record and bad_alloc to kErrOutOfMemory. It should map a std::exception to kErrInternal with the what() text inside the brackets, and an unknown throw to kErrInternal with no detail. I am also removing HasWildcard from the number-field code, where it does not belong; its callers still need a look.